The log writer keeps its state in process-wide globals: whether a header is due, the file path, and a shared text buffer. Tests have to poke and reset these by hand, and a new run can't be modelled cleanly. Move that state into an object the caller owns and passes in. Tests should then stop relying on the global header flag.

Today write_log reads and clears the global log_header_pending, opens log_file_path, and fills a global log_text. The monitor window test saves log_header_pending before toggling the log switch and checks it is unchanged afterwards. The shared log test helper also sets the flag to true before each test. I am moving the pending flag and the path into a log_file that the caller holds. write_log then takes that log_file along with a records vector and returns a result enum. With that, the global flag goes away, and the monitor window test can no longer refer to it.

I could have kept a global and only exposed a reset hook. But per-run objects let a test stand for "the next run" by constructing a fresh log_file, which is clearer than flipping a flag. The monitor window check was only guarding that the switch doesn't touch the header state. That state now lives with whoever owns the log, so I drop the capture and the assertion. I keep the other checks: no scans, no load queries, no refresh timeout. Where the window's own log_file lives, and whether it should be checked instead, still needs a look.